The Lua blocks of an effect text can still hold up the render thread or bring it down in ways the budget does not catch. The compiler cannot be interrupted, so a very large block, a large load or module file, or a long chain of "and"/"or" (where compile time grows with the square of the length) runs without limit. Deep native recursion can also run out of thread stack before the nesting count is reached, and the thread crashes instead of getting a Lua error. These cases should end the block with a clear error, as every other limit does.

Today the budget bounds instructions, allocated bytes, pattern steps, processor time and nesting. The hook is installed with LUA_MASKCOUNT alone, every kHookStep instructions, and after a spent budget it runs on every instruction. Nesting is a plain counter: EnterNested refuses once kMaxNestedCalls (200) native calls that run Lua are open. None of this covers compilation. The hook never fires inside the parser, so a 10 MB block or a pathological "a and a and a ..." chain finishes compiling however long it takes, and only then does the time check notice. The counter of 200 is also only a proxy for the native stack. A parse at the compiler's own nesting limit, a pattern match at its depth, or error unwinding on top of many open calls can overflow the render thread's stack first.

For compilation I want a check that runs before anything is compiled. Whoever is about to compile a block's text, a load chunk or a module file passes its byte count first, through a new RefuseCompile(state, bytes). It returns null when the compile may go ahead and counts the bytes. Otherwise it returns the text of the error. There are two size bounds: kMaxCompileBytes (64 KB) on one compile, which keeps the quadratic worst case small, and kMaxTextCompileBytes (1 MB) across the blocks of one text, so many mid-sized loads cannot add up. It also refuses when the budget or time is already spent or the stack is low, because starting an uninterruptible compile then is wasted work. Begin resets s_nCompiledBytes, so the total is counted per text. The message lives in a static buffer, which is fine on one thread, but callers must raise it before calling again. I document that it stays valid until the next call.

For the stack I would rather measure than lower kMaxNestedCalls, because no single count is right for every mix of Lua, patterns and compiles. A NativeStack reports the bytes left. EnterNested and RefuseCompile require kStackReserve (320 KB), which is the deepest parse the compiler allows (140 KB) twice over, with room left for a pattern match at its nesting limit and an error unwinding. I inject the stack the same way I already inject ProcessorClock, through SetNativeStack, with null meaning the thread's own. That lets tests script a low stack without actually recursing deep.

The hook also needs LUA_MASKCALL. Lua calls and library calls nest without crossing EnterNested, so the stack and the time should be checked on every call, and instructions still charged every s_nHookStep. I am folding the two lua_sethook sites into SetHook, which also stores the step. That makes the separate reset of s_nHookStep in Begin redundant, because SetHook(state, kHookStep) now does it.

Callers change as well. The module loader has to ask before running each file. RunModuleFile and LoadModule then return false on refusal, and the require path raises RaiseTooDeep, which probably needs a look so that it carries the refusal text rather than a generic message. The block compile and the load replacement need the same check, probably in files I have not touched yet.

Tests should pin down several things. A single compile just over 64 KB is refused, and one just under passes. Blocks of one text that together pass 1 MB are refused, while a new text starts fresh. A scripted stack below the reserve makes nested calls, require and load fail with an error and no crash. Time is caught at call boundaries when library calls are slow. For that last test the stepped clock gains an adjustable share of thread time and a SlowCall with a chosen duration.